Tidy up `optimal_drive` without changing its behaviour. The limit branch sets the round count a second time, and a binding sits below the comment that explains the blending step rather than next to the check that produces it. Readers are misled about what each part does.

Inside the round loop, `result.rounds = round` is set right after the LP solve, before the stopped and limit checks. The `LpStatus::limit` branch then sets `result.rounds = round` again before recording `limit_round` and breaking. The second assignment is dead. It suggests the limit path counts rounds differently, which it doesn't, so I'll delete it and keep the `limit_round` assignment and the break. The stopped path still throws `QuorelError` after rounds is set, as before.

Lower down, `peaks` is copied from `standing.peaks` only after the long comment about blending with the best drive. That comment is about `blend_with_best`, not about the peaks. I'll move the binding up to sit with `check_drive`, since both are the round's measurement, and leave the comment leading into the blend call. Neither edit should change behaviour. The existing tests should pass unchanged, and a run that hits the LP limit should still report the same rounds and limit_round.